The desktop agent's tests check what the agent does but never what it prints, so GLib and GTK warnings or criticals can appear in its output unnoticed. The icon is created twice at start-up, which draws a Gdk-CRITICAL on most starts when the tray embeds it immediately, as happens without a window manager. Every desktop agent test should fail if the agent's output holds any GLib or GTK complaint, from start to end. A test should also start the agent several times with no window manager and show that no start draws one.

Today each DesktopAgentTest case builds its own AgentProcess on the stack, for example `AgentProcess agent;` or `AgentProcess agent({"--install-complete"});`. The process dies with the local at the end of the test body, and nobody reads its output afterwards. A Gdk-CRITICAL or a GLib-WARNING can therefore sit in the agent's output while every assertion passes. I want every test in the fixture to end with a check that the agent said nothing of GLib's or GTK's own.

The check belongs in the fixture, not repeated in each test. To make that possible the fixture has to own the processes. I'll add a vector of unique_ptr<AgentProcess> and a `start()` helper that emplaces a process and returns a reference, so the test bodies change only in how they create the agent. TearDown then goes through each agent. If it hasn't ended (`wait(0ms)` is false), I send SIGTERM, as a person closing it would, and wait up to 5s. Then I expect the filtered complaints from `output()` to be empty, streaming the full output on failure so the cause is visible. Ending the process before reading matters, because otherwise the output would miss whatever GTK prints during shutdown. Some tests, such as the termination one, already signal the agent themselves. For those, `wait(0ms)` should report it finished and TearDown won't signal it again, though I still need to check that `wait` on an already-reaped process behaves.

The filtering itself, turning output into a list of complaint lines, goes into a shared support header (`support/glib_complaints.hpp`), so that other test files can use it. It needs to recognise GLib's log formats for warnings and criticals from any domain (GLib, Gdk, Gtk, GLib-GObject) without matching the agent's own log lines. That header still needs writing and a careful look at its patterns.

G_DEBUG is a trap. If the environment running the tests sets `fatal-warnings` or `fatal-criticals`, a complaint aborts the process instead of being printed, which shows up as a crash rather than a clear list. Other settings can also change how GLib reports. So the fixture clears G_DEBUG with a ScopedEnvironment set to nullopt. It is declared as a member, so it is in effect before any agent starts.

The actual bug is that the tray icon is created twice, and the second creation races with the tray's embedding of the first. With a window manager the timing usually hides it. Without one the tray embeds at once and the critical shows up on most starts. The fix in the agent's source is separate, but I need a test that reliably reproduces the bad timing. A plain TEST (not the fixture, which brings a window manager) builds an XSession with `window_manager = false` and an AgentEnvironment, and clears G_DEBUG. It then starts the agent four times. Each time it waits until listening, then until the tray window is at least 20 pixels wide, meaning the icon is embedded. It pauses 300ms so any late complaint gets printed, sends SIGTERM and expects exit code 0 within 5s. It then expects no complaints, tagging the failure with the start number, and waits for the tray to shrink back before the next start so the starts don't overlap.

One run can't prove the race is gone, since it is timing-dependent. Several starts under the conditions that used to fail most often give reasonable confidence without making the suite slow.